When a sensor is reported malfunctioning it goes to the bad list. Its retries never bring it back, because by then the device's handle is already closed, so the reset has no handle to work on. A built-in sensor cannot be replugged, so it stays lost. Bad-device retries should reset the sensor on the bus and return it to service, fully set up again, within a bounded number of tries.

Today housekeeping bumps retryCount and calls palSensorReset on device->platformHandle, clearing initialisedOnce only when the result is 360. But a device on the bad list has a null platformHandle, so that reset cannot reach the sensor. I'll open a separate handle by name for the reset and close it afterwards. The device record needs two new values. One, busResetDone, marks a sensor that was reset and not yet reopened. The other, busResets, counts resets since the device last came up. I'll clear busResetDone in scsSensorDeviceStartup and busResets in finishInitialisation.

There are two bus behaviours. Under libusb-0.1 the sensor re-enumerates, and its arrival reopens the same record. A bus that keeps the address reports nothing, so the next retry sees busResetDone and reopens the device itself. Once busResets exceeds kBadRetries, retries stop resetting and the release path takes over.

The descriptor also gets unanswered and lost markers. These are probably for the reply-queue handling of cancelled requests and failed transfers, and still need a look. Tests should cover the arrival path, the silent-bus path with busResets staying at 1, and release after the cap.